The level editor's dialog code has grown small wrappers that are called from only one place, such as the yes/no prompt before clearing the grid. They make the clear-floor flow harder to follow. Fold such one-use wrappers back into their callers without changing what the user sees.

OnClearFloor asks before wiping only when Document().IsModified() is true. It gets the answer from a helper in the anonymous namespace that exists just to call MessageBox with WipeQuestion, the "Clear Grid?" caption, Yes/No buttons and the Question icon, and compare the result to Yes. Nothing else calls that helper. I want to put the MessageBox call straight into the condition and test for a result other than Yes, so the early return reads in one place. WipeQuestion stays a named constant because the text is long. This matches the wider tidy-up: single-use builders are inlined and duplicated prompts are merged.

The behaviour must stay identical. An unmodified document clears with no prompt, and short-circuiting still keeps the dialog from appearing. On a modified document, No or closing the box leaves the grid alone. Yes calls Session.ClearFloor() and RefreshStatus(), and the modified flag stays as it was. A test should pin down all three paths.